Opening a large model or data file and saving the session both freeze the window: the session file is read and written on the main thread, and large texts are coloured in one go. Both should happen without blocking the UI, and the window tests must stay deterministic.

Today the test fixture builds a RAZAZU from `options()` and hands it straight to tests. Those tests then read the session file, the restored editors and the highlight tags right after the calls that produce them. That only works because the window does all of this synchronously. Once the session file is parsed on a worker and restored after the window is shown, written by a coalescing worker, and large texts are coloured in slices from the event loop, those reads would race the background work. Tests that count timers and posts would also see extra traffic.

So the fixture turns `background_session_file` off, which makes reads and writes happen as the calls are made. `make()` calls `_finish_session_restore()` so the list, pane and editors are filled before any test looks. It probably waits on the worker if a read is still pending. I add `flush_session()` and `settle_colouring()` so that a test which does want the background paths can wait for the pending write and finish the sliced colouring. I prefer this to sleeping or pumping the loop, which would be flaky.

Tests should pin down that a flushed file holds the latest state after several rapid saves. They should also check that settled tags match what colouring a small text at once gives, and that a newer edit cancels an older pass.